Reading a DefineFontAlignZones tag from XML is slower than it should be when a font has many zone records. Each record finds its MaskX, MaskY, Reserved and numbered AlignN/RangeN attributes by name, one lookup at a time, and the search for the entry after the last one scans the whole element. Records written in the writer's own form should read in a single pass. Every other form must give exactly the same results and errors as today: reordered attributes, extra attributes, gaps in the numbering, padded or unusual values, and more than nine pairs.

Right now `TSWFDefineFontAlignZones::ReadFromXML` adds a record for each child element. It then fills the record through named lookups: `C.GetBool("MaskX")` and `C.GetBool("MaskY")`, `XMLRanged(C, "Reserved", 0, 0xFF, 0) & 0xFC`, and then, probably, a loop over Align1/Range1, Align2/Range2 and so on until a name is missing. Each lookup is a search over the element's attributes. The final search, for the name that ends the loop, always walks every attribute without finding it. With many records this cost adds up.

I don't want to rewrite the general path as one walk. It has to accept attributes in any order, ignore unknown ones, take bool spellings like "TRUE" or "0", accept padded numbers such as " 7", stop at a gap in the numbering, and raise its range errors. Reproducing all of that in a single pass would be fragile. Instead I'll add a strict recognizer for exactly the shape the writer produces. In that shape, MaskX and MaskY come first with the literal values "true" or "false". An optional Reserved follows, as a plain number no greater than 0xFF. Then come Align1, Range1, Align2, Range2 and so on, in that order, and nothing else. Anything else makes the recognizer return false, and the existing lookups run as before. The recognizer collects everything in locals and writes the record only on success, so a failed attempt leaves the freshly added record untouched for the general path.

For the numbers I'll accept only 1 to 5 ASCII digits with no sign, space or trailing text, and a value of at most 65535. That way "-1", "65536" and " 7" all go to the general path, which reports them or reads them as it does today. Reserved gets the same `& 0xFC` mask as the general path. The numbered-name check compares a fixed prefix followed by a single digit. That limits the recognizer to nine pairs, so Align10 falls back, where the general path handles it. A trailing Align with no Range after it fails on the next name, which is empty, and the general path raises its error. On success the caller sets `NumZoneData` from the size of `ZoneData` and skips the general reads.

The important point is that the recognizer agrees with the general path whenever it accepts something. In particular, "true" and "false" have to mean what `GetBool` makes of them, and values in range have to read identically. `NameIs` is probably an exact string comparison, but I'll check that, because a prefix match would let through values the general path treats differently. Writing XML doesn't need to change.

Tests should run several records in non-writer forms and compare masks, reserved bits, data and `NumZoneData`. These should include swapped masks, swapped Range/Align, uppercase or numeric bools, a padded value, a gap at Align3, an extra attribute and ten pairs. The tests should also check that the error cases still throw `EConvertError`: a missing MaskX, a bad bool, Reserved=256, an Align without a Range, 65536, and -1. The existing round-trip tests cover the fast path itself.